When a journal file has the read-only attribute, for example because it was copied from a read-only medium, opening its file for writing still goes ahead. The journal is played back, but removing it then fails. An administrator can still open such a file for writing, so this is not caught up front. The open should fail cleanly with the reason, keep both files, and lose no committed record.

Today `Writable` returns true when the file is missing. Otherwise it tries `CXFile::Open` with mode 1 and reports whether that succeeds. A read-only attribute usually makes that open fail. Where the open still succeeds, as for an administrator, the file passes the check, yet the journal cannot be deleted after it has been played back. That leaves a done journal in place, or a half-finished state. Checking the attribute directly is more reliable than relying on the open probe. So I keep the single `GetFileAttributesA` result, return false when `FILE_ATTRIBUTE_READONLY` is set, and only fall through to the probe otherwise. A missing file still counts as writable.

Tests should cover two things. For a database journal, both a compaction journal and an additions journal with the attribute set should make the open fail with `ERROR_ACCESS_DENIED`. The file is left holding the committed records, and the journal and its attribute are untouched. Once the attribute is cleared, the next open should finish the journal and leave what an unhindered open leaves. For a song with an unfinished save whose journal carries the attribute, the open should be refused with the same message as when the file is held open.